The PNG loader limits pictures by side length, and that limit is wrong in both directions. A valid picture just over 16384 pixels wide but only one row tall, which needs little memory, is refused. Meanwhile a file of a few tens of kilobytes can declare sides of exactly 16384, for example a 1-bit grey image. It passes the check and then asks for gigabytes while it decodes. The loader should limit each picture by the memory its decode actually takes, accept modest wide images, and refuse tiny files that would expand enormously.

Today the decoder calls png_set_user_limits with kLargestImageSide, 16384, and checks both sides against it again in its usable condition. That bounds the sides but not the product. A 16384 × 16384 greyscale image at 1 bit per pixel passes both checks. It compresses to almost nothing, yet libpng's rows come to tens of megabytes, and four output channels would make about a GiB of pixels. The same limit rejects a 20000 × 1 image, which is harmless. Tightening the side constant cannot fix both cases, and neither can adding a width-times-height check of my own, because the real cost depends on bit depth, channel count and libpng's own buffers.

So the decoder will create its read struct with png_create_read_struct_2 and supply its own allocator and free. These charge every allocation against a per-decode budget of 256 MiB and return null once the budget is used up. Because libpng then fails the allocation, the file is refused through the existing setjmp path like any other unreadable file. Each block keeps its size in a header padded to max_align_t alignment, so the free can give it back to the budget. The side limit and the side checks in the usable condition go away. I think the output pixel buffer should count against the budget too, as the comment intends, but I still need to confirm that it is allocated through libpng.

In the tests, HeaderOnlyPng only ever writes a scrap of IDAT, so it cannot build a picture that decodes fully. I am giving it a bit depth parameter, defaulting to 8, and a `whole` flag. With the flag set it compresses zeroed rows with compress2. Each row is sized as (width × bitDepth + 15) / 8 bytes, which covers the row's bytes plus its filter byte. The scrap IDAT stays as it is when the flag is unset, so the existing huge, tall and zero cases keep their meaning. The test now calls compress2 directly, so I need to check that the test target links zlib and includes its header rather than getting it only through libpng.

The tests should pin down both directions of the old mismatch. A whole 16384 × 16384 1-bit grey file, decoded to 4 channels, must be refused even though its sides are within the old limit. A whole 20000 × 1 8-bit grey image must now load, where the old 16385-wide case was expected to fail. The 100000-square, 0x7FFFFFFF-tall and zero-width cases should still be refused.